When an open serial port fails mid-session, the reason we report comes from Qt's errorString(). It is often another call's leftover errno text, such as "File exists" or "Inappropriate ioctl for device", or it is just "Unknown error". Users can't tell whether the adapter was pulled or the far end hung up. We want the loss reason to say what actually happened, asked of the system when the failure occurs. The command-line programs should also get their port reasons (open failures and losses) in English, while the windows keep Chinese.

Today onErrorOccurred stores errorString() as m_failureReason before it queues closeAfterFailure. Qt builds that string from errno at some point after the failing read, so by then errno can belong to an unrelated call. That is how a pulled USB adapter or a closed pty ends up reported as "File exists" or "Unknown error". The fix is to stop trusting that text for losses and to ask the system directly, inside the error handler, before the queued close runs and while the descriptor is still open.

I'll write a small lossReason helper. First it checks whether the device node still exists. Names from the port list are bare, like ttyUSB0, and the extra ports are full paths like /dev/pts/7. So I map names without a leading slash under /dev, and if the node is gone I report "device removed" with the path. On Unix, if the handle is still a valid descriptor, I call tcgetattr. If that fails, its strerror is fresh and belongs to this check, so I capture it right away, before anything else can overwrite errno. Then a zero-timeout poll tells me whether POLLHUP, POLLERR or POLLNVAL is set; if so, the line hung up. The detail is the tcgetattr text when we have one, otherwise "far end closed". If tcgetattr failed but poll shows nothing, I report a device error with the system's text. Failing all that, I fall back to a plain "read error" or "device unavailable" depending on the error code. I rejected patching errorString itself or re-reading errno, because neither can be made reliable after the fact.

The open failures are different. errorString() right after open() is fine there, so openErrorText keeps using it. The headless programs print in English, though, and a Chinese reason in an English log line reads badly. The project's existing style is a plain per-process choice, so I'll add a static setEnglishReasons backed by a file-scope flag. Each reason is written once through a say(chinese, english) helper, and withDetail handles the bracket style: full-width brackets for Chinese, ASCII " (…)" for English. The "not listed" message is used in two places in Open, so it moves into notListedText so both places stay in step. The flag isn't synchronised, so it has to be set once before any port opens; HeadlessProgram's constructor is the natural place. The header comment should say that.

Edge cases: the node may vanish and the descriptor still poll normally. The existence check comes first, so "device removed" wins. A pty whose master closed keeps its node, so poll's hang-up is what catches it. A handle of -1 skips the system queries entirely. On non-Unix systems only the existence check and the fallback apply. The existence check there uses a /dev path, so on those systems it probably always reports the device as removed; that's worth a look.

Callers need the header declaration, and HeadlessProgram needs to include zemserialport.h. Nothing else about the close path changes: the readyRead disconnect and the queued closeAfterFailure stay as they are.

For tests, the existing far-end-closing test should check that the PortLost reason starts with "线路已挂断" or "设备已移除", and never with stale errno text. The lumo MCU lost-port test should check that stderr contains "device removed" or "line hung up" in English alongside the existing "lost" and path checks. That pins down both the language switch and the new source of the reason.